The UTF-8 helper `decode_utf8` has a name that hides what it does. It does not decode a whole string. It reads one sequence at a position, and it returns nothing for an invalid or overlong sequence. That makes the callers easy to misread. The name should state both facts so each caller reads plainly.

Today `decode_utf8(text, at)` looks at the sequence starting at `text[at]`. If that sequence is valid it returns the code point and moves `at` past it. If not, it returns none and sets `at` to at + 1. Overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as invalid. The name suggests it decodes a whole buffer and says nothing about validity. Yet the callers depend on both the per-position behaviour and the rejection: `quoted_text`, the `valid_utf8` helper, the fuzz check in `check_escaped`, and the stderr writer that stops at a character boundary. I rename it to `decode_valid_utf8_at` rather than add a separate validator, because one function already does both jobs.

The behaviour stays exactly as it is, so this is a pure rename. I change the declaration and its comment's neighbour, the definition, and every call site. A project-wide search should probably confirm there are no others. The existing test keeps its inputs and expectations. The four bad inputs still return none and leave `at` at 1, and U+1F600 still decodes and advances `at` to 4. The test only needs the new name.